The KISS fuzz target carries its own private device class that hands out bytes in small slices, so that frames straddle read boundaries. Unit tests probably need the same trickling behaviour, and a second hand-written copy would drift. The fuzzer should share one trickle device with the tests instead of defining its own. Its behaviour must not change: the same step sizes, and the same check that the split read matches the whole read.

Right now the fuzzer defines TrickleDevice in its anonymous namespace. It is a sequential, unbuffered, read-only QIODevice over a QByteArrayView. Its readData returns at most the configured step per call, limited by maxSize and by what is left, and returns -1 once the bytes run out. The fuzz entry derives the step from the first input byte as 1 + data[0] % 16, or uses 1 for empty input. It then feeds the device to readKissDevice and compares record counts and timestamps against the single-read result. Nothing about the device is specific to fuzzing. It is exactly what a KISS reader unit test wants when it checks reassembly across read boundaries.

So I am moving it into a small shared header under tests/sources, which I'm calling tricklebuffer.h, with a class TrickleBuffer that takes the same (bytes, step) arguments. The fuzzer then includes it and constructs a TrickleBuffer where it used to build its local device. The algorithm and cstring includes go with the class, because only readData used them. I prefer a shared header over having the tests include the fuzzer source, since the fuzzer defines LLVMFuzzerTestOneInput and would clash at link time. I also prefer it over swapping in QBuffer, which cannot cap the chunk size per read.

The shared class has to keep the same semantics: open in the constructor, sequential, return -1 at the end rather than 0, and hold the view without owning it, so the caller's bytes must outlive it. The build rules for the fuzz target need a look so that the tests directory is on its include path. A unit test should pin down that step 1 and larger steps give the same records as one whole read.